Reading PIC32 protection settings from the configuration-fields JSON quietly accepts broken input: a cut-off or malformed file yields wrong or empty protection masks with no error. A missing file should still mean "no protection", but a malformed one must fail loudly and name the file.

Today ReadPic32Protection slurps the file, strips whitespace outside strings, and then hunts for substrings like the variant key, the sector word order array and the CP name/mask pair. That scanning never validates structure, so a truncated file such as one ending right after the first variant name just produces partial or empty results, and ReadPic32Devices then hands out cpMask values without any warning. The cause is the hand-rolled text matching; the fix is to parse with devdb's JSON reader, which the devdb side already has, and walk facts["variants"] as real objects.

I want to keep the missing-file case lenient: if the stream does not open, return an empty map, so devices stay unprotected. A parse failure is rethrown as a runtime_error prefixed with the path. The header comment changes because it is no longer purely header-only. The test should pin both behaviours: with no JSON, the row has cpMask 0; with a cut-off JSON, ReadPic32Devices throws and the message contains the file's path.